The image! datatype reaches down into the services layer: its header includes the image codec header directly, and its implementation calls the codec and file routines by name. This inverts the layering, since services sit above the datatypes. It also ties the value model to the codec back end at link time, so tests and embedders cannot bring values up without it. The datatype should reach codec and file work only through an indirection that start-up fills.

Right now the image header pulls in services/image_codec.h, and the header comment points to the image codec as the owner of the record. The implementation calls image_codec::sniff, decode, encode, pixels, touch, width and height, plus files::read, and borrows image_codec::size_word and image_codec::Format. Start-up has to set values::before_image_type to image_codec::init so the back end is running before image! registers. I want the datatype to depend only on a table of function pointers declared in datatypes/service_table.h and filled by services at start-up. Every call becomes services.X, and files::read becomes services.read_file. The format enum moves to ImageFormat in the datatypes layer, so the encode comment names that instead of image_codec::Format. Once the codec header is no longer included, size_word has nowhere to come from, so I define it inline next to width and height. It masks width to 16 bits and shifts height up by 16, which mirrors the existing decoding.

The before_image_type hook goes away. Its declaration in the values header and its assignment in set_hooks are both removed. In their place, init calls service_table::install() before values::init. Codec start-up probably moves into install, and that still needs a check. The test setup must call install too, otherwise image calls would jump through unset pointers. A test should pin down that decode and encode still round-trip. It should also check that format codes outside 0 to 4 still print "Cannot find image encoder" and answer null, and that size_word packs width and height into the same word that width() and height() read back.